When the editor recognises GP3.EXE or GP3ART5.BIN by their contents rather than by identification text it already knows, it forgets what it learnt once it closes, so every start has to recognise the game the slow way again. The settings file should keep those identification bytes, stored as hexadecimal, and read them back on the next start.

ReadSettings currently reads only GP3Dir, the disclaimer counter and CarSetInfo from the setup section. The only dedicated single-setting writer is WriteGameFolder, which goes through WriteSetting. I need two more string settings, ExeIdentification and ArtSignature. I'll read them the same way as the other optional strings: default to kNotSet and pass through NotSetToEmpty, so a missing key comes back as an empty string. That matches the struct's "empty when none" contract, and the caller can feed the value straight into the from-hex conversion.

For writing, I'll add WriteExeIdentification and WriteArtSignature beside WriteGameFolder rather than routing them through WriteSettingsAtExit. EditorState should persist the bytes as soon as the game is recognised by contents, not only at exit. These write the hex as given. Unlike WriteGameFolder, they don't map an empty value to kNotSet, because they are only called after a contents match produced text. A test should check that after accepting a contents-recognised folder the settings file holds the exe text's hex, that the art signature is saved after the art check, and that a fresh EditorState then identifies the executable by its text.